Calendar sharing and iPhone artist sync are stub functions that always return 0, so publishing the chosen shows and syncing with the phone do nothing. Both should actually work, and any background activity they start must end cleanly when the plugin shuts down or the data object is destroyed.

Today shareUserCalendar and iPhoneSync_addAllArtists are declared next to removeNotificationWindows and defined as empty stubs that return 0. The plan is to move their real behaviour into services headers, calendar_sharing.h and phone_sync.h, which CalGetData includes. That lets the old declarations and stub bodies go. Sharing probably has to answer clicks asynchronously, so CalGetData gets a shareClicks member that owns that work. The thing to get right is its lifetime. CalGetData already joins updateThreadHandle in both shutDown and the destructor. shareClicks needs the same handling, so I stop it in both places, after the update thread is joined.

Because stop can run twice (shutDown followed by destruction), it has to be idempotent. It also has to be safe to call on a listener that never started. The other callers of the two old stubs still need a check to confirm they now go through the new services. A test should cover three things: shutDown followed by destruction does not hang or crash, the destructor alone stops shareClicks, and no click handler runs after shutDown has returned.